When text is expanded, the WINDIR, WINSYS and PROGFILES references always take their folder from the running system. The object database also holds built-in objects with those same names, and they carry the folder values recorded when the database was made. Expansion ignores those objects, so expanded text can disagree with the paths the database itself describes. The references should use the database's own values when it has them, and ask the system only when it does not.

Today `Resolve` handles the three system-folder keywords in one shared case. It picks `GetWindowsDir`, `GetSystemDir` or `GetProgramFilesDir` with a nested conditional and passes that to `SystemFolder`, which asks the system every time. `Resolve` has no access to the database, so it cannot look at the built-in WINDIR, WINSYS and PROGFILES objects, even though their target paths are what the database uses elsewhere. `ExpandText` already holds a guard on the database, so I can pass `guard.database()` into `Resolve`.

I will add a helper that looks the name up in `d->objects` with `ListFindByName`. It uses the object's `targetPath` only when the object is marked `STATE_READ_ONLY` and the path is non-null and non-empty. That way a user object that only shares the name, or an empty entry, does not override the real folder. The helper copies the path with `MemCopyText` and adds a backslash with `WithBackslash`, so the text is owned by the caller and the join behaviour stays the same. If no usable entry exists, it falls back to `SystemFolder` with the matching getter. This keeps databases that lack these objects working. With separate cases per keyword the nested conditional goes away, and each case keeps `joinsAfter = true`.

The tests should check that (WINSYS) and (PROGFILES) expand to the system folder followed by the suffix, alongside the existing WINDIR cases. Other callers of `Resolve`, if there are any, will probably need the new parameter and are worth a check.